Filling a memory stream in small pieces becomes very slow once it gets large. Each time the stream outgrows its block, the block is enlarged by only one 8 KB step. When realloc has to copy (large blocks the allocator cannot extend in place, or any block under sanitizers), the whole stream is copied over and over, so total work grows quadratically. Path tables and folders of tens of thousands of records hit this. Both the plain memory stream and the record stream's large-block regime should grow in proportion to their size. Contents, explicit sizes and shrinks must behave as before.

Today `TMemoryStream::Realloc` rounds the requested capacity up to the next multiple of `kMemoryDelta` (8192) and reallocs to exactly that. `TMemoryStreamEx::Realloc`, in its large-block regime, likewise rounds the request up to a multiple of `kLargeStep`. A writer appending 97-byte records therefore triggers a realloc roughly every 8 KB. Filling 16 MB that way changes capacity about 2,000 times. Whenever realloc moves the block, each of those changes copies everything written so far.

The fix I want is geometric growth. When a request exceeds the current capacity, the stream takes at least a fixed percentage more than it already has, then rounds to the usual 8 KB step. For the plain stream I use 50%. For the record stream I use its `growthPercent_` setting. I still need to check that it is initialised to something sensible for every constructor. Simply raising the step size would only shrink the constant, because growth stays linear and the copying stays quadratic. Doubling every time would waste too much memory on big streams, so 50% is the compromise.

The growth helper must stay out of the way in the cases it should not touch. A request at or below the current capacity is a shrink or an explicit size, and it gets exactly what was asked. A stream with no capacity yet also gets exactly the request. I compute the extra amount as `capacity / 100 * percent` plus the remainder part, so the multiplication cannot overflow. If `capacity + extra` would come near the top of `int64_t`, I fall back to the plain request rather than wrapping. The plain stream keeps its existing guard: it rounds only when the request is positive and differs from `size_`. That way `SetSize` still yields the size asked for.

Over-allocating creates a new failure mode: a stream close to the memory limit could fail even though its actual request would fit. So the realloc goes through a small wrapper. If the grown size fails and it exceeded the request, the wrapper retries with the request rounded to the step, and it updates the granted capacity accordingly. Only if that also fails do we throw `EStreamError` with `kOutOfMemory`. The record stream's small-block regime keeps its plain realloc and only the large regime uses the wrapper. Both still live on the C heap, so contents survive either move.

The test should cover both streams. Each is written in odd-sized pieces up to 16 MB, with piece contents varying so that a byte moved or lost would be detected. It must assert that capacity never falls below size, that fewer than 100 capacity changes occur, and that every byte reads back. For the plain stream, a later `SetSize(1000)` must give size and position 1000 with byte 999 intact. For the record stream, it should end in the large regime with capacity a multiple of 8192, and the record count should match size divided by the piece size.